The start-up code still learns the starting directory by passing a pointer that gets filled in beside a boolean. The rest of the project now returns results directly. A caller can read the directory without checking that it was found. The start-up path should return the directory itself, or nothing when the program has to stop.

Today lancerPoste declares an empty QString and passes its address to repertoireDeDepart together with the arguments. It returns 0 when the boolean is false. Afterwards it hands the string to demarrage.verifier. Nothing stops a later edit from using that string on the failure path, because the declaration and the test are separate. The same codebase is moving away from out-parameters and hidden state. lireOptions now returns a Result, lastError and saveError go away in favour of returned FileError values, and nodiscard marks results that must be checked. So the starting directory should come back as a std::optional<QString>.

The early return with code 0 stays as it is, and verifier gets the dereferenced value. repertoireDeDepart's declaration and definition have to change to the new signature. Any other callers, and any tests of it, still need a look. A test should pin down that a refused start gives no value and a valid one gives the expected directory.